The HTTP serving side rereads everything on every request. Each shot listing, eval or experiment summary selects shots from disk again, and each data listing or trace request rereads the whole waveform file, even when nothing has changed. Browsing a large experiment is slow as a result. Repeated requests should reuse what was already read. Freshness must not suffer: a shot created while the server runs has to show up in the next listing and in the experiment's shot count, and a trace written again has to be served with its new samples and extremes straight away.

Today `Query` calls `SelectShots` on every request, and `Catalog::Experiment` does too just to count shots. `Describe` and `WaveformData` each build a fresh `Waveform` and `Read` the file. Nothing survives between requests, so a client paging through shots or fetching decimated windows of one trace pays for the full read each time. The `Catalog` already serialises work behind `lock` via `Guarded`, so a cache kept as a member of `Catalog` is only touched under that mutex and needs no locking of its own.

For shot selection I want a cache keyed by what determines the result: the spec, the list name and the data filter joined with newlines. The harder part is knowing when it is stale. The selection depends on the contents of each entry in `Expt.ShotPaths`, on the ShotLists folder under `Expt.ExperimentFolder`, and on the named list file when `q.list` is set. So I record a `StampOf` for each of these and only reuse a held result when all the stamps still match. This is why I don't just cache by key with a timeout. A shot created with `CreateShot` should appear on the very next `/api/shots`, and that probably works through the changed stamp of its shot path directory. I should confirm that creating a shot really changes the stamp `StampOf` takes of the folder.

For waveforms the catalog gets a `WaveformCache` bounded by a byte budget (512 MiB), handing out `shared_ptr<const Waveform>`. Holding shared, const entries means eviction can't pull a waveform out from under a request that is still using it. It also means the held samples must never be changed in place. `Describe` currently calls `Scale()` on its own waveform, so it now copies the held one before scaling. `WaveformData` takes a const reference. The decimated path reads `w.Data()[i]` instead of `w[int(i)]`, since indexing probably isn't available on a const waveform. The full-metadata path computes min and max from a scaled copy, while `End`, calibration, attenuation and the text fields come from the held original. I need to check that `Scale()` leaves those fields alone, because before, they were read after scaling.

Rejected alternative: caching scaled waveforms. That would break the decimated branch, which returns samples as stored and never called `Scale`. Keeping the file's values and scaling copies preserves both paths exactly. I also need the waveform cache to notice a rewritten file. I must make sure `Get` checks the file's stamp before returning a held entry, not just its path.

Beyond this file, `Catalog` needs the two members and the include of the cache header. `Query` gains a `SetCache&` parameter, which `Shots` and `Eval` pass through. `Experiment` should use the cached selection so its count agrees with `/api/shots`. Matrix, particle and geometry data stay uncached for now. Their readers are untouched.

Tests should pin down freshness, not speed. One test starts the server, lists shots, creates shot 1003 with a comment, and expects `total` to go from 2 to 3, the new comment on the third entry, and `/api/experiment` reporting 3 shots. Another fetches the probe trace, rewrites it as a three-sample waveform (7, 9, 8), and expects the next request to report 3 points with exactly those values. It also expects the data listing's `max` for that object to be 9, so the describe path is covered as well as the data path.